The graphics tests cannot check how pictures are found on disk. They cannot check loose files against the archives in the data folder, and they cannot check loading the whole picture set. Tests need an isolated temporary working folder with its own data directory. That way they can place files, load them, and leave the real working directory and archive state untouched afterwards.

The shared test header for the graphics tests has helpers like ScopedScreen for video state, but nothing for the file system. Tests that load loose bitmaps or archives would write into whatever the current directory is. They would also leave kzaDirectory and any opened archives behind for later tests. I want a gtest fixture base that both the picture-source tests and the whole-set tests can derive from. So the header now pulls in gtest, filesystem and the archive declarations.

In SetUp I remember the current path, make a unique directory with mkdtemp, and assert that it succeeded. Then I enter that directory, create data inside it, and point kzaDirectory at the absolute data path. I keep that path in a std::string member so the c_str stays valid while the test runs. I also call closeArchives so nothing cached leaks in. TearDown reverses this: it closes archives, restores "./data", returns to the original directory and removes the tree. Derived fixtures can chain TearDown to reset things like gfxSet first.